`kestrum check` handles several cases badly. If the log path is a folder or cannot be written, the list of objects that were left out is lost without a word. A clean map leaves an empty log behind, which looks like a failed run. A file that is not a map at all is not reported the way `render` and `convert` now report it. The summary also says "1 objects". Wanted: a log that cannot be written fails with exit code 1, no log is left when everything draws, non-map input gives exit 1, counts read correctly, and the help text states all of this.

Right now `checkCommand` sets `CheckLogPath` and a `CheckObjectPainter` lambda on the map. The lambda counts each object whose `PaintForCheck` throws, then rethrows. Loading goes through `LoadFromFile(path, true)` after a `FileSource` probe, so objects are drawn during the load. The damage report is printed inline, and the exit code is 2 for either damage or removed objects. Nothing checks whether the log could be written, so a folder or a missing parent directory quietly drops the list. Because the load and the drawing are one step, I also cannot open or validate the log first.

I'll split the work into two steps. First load through `loadAnyMap` with `LoadPurpose::Inspect`, the same path `render` and `convert` use, so a non-map file is rejected the same way. A `FileError` still maps to `kUsage`. Next check the log path: reject it if `is_directory` says so, or if an append-mode `ofstream` cannot open it. Append mode avoids truncating anything at this stage. The message should say "is a folder" for a directory and give `strerror(errno)` otherwise. Then `map.CheckObjects(logPath)` draws the objects and returns how many were left out. I'm relying on it to write the log itself; I still need to confirm that it starts the file anew, as the help promises.

When nothing is removed, delete the log. Note that this also deletes a file already sitting at that path, which fits "no log is left". When objects were removed, an empty or unreadable log means the list got lost, so that is exit 1 as well. The summary uses `counted` for singular and plural. I flush stdout before `reportOutcome` so the stdout summary comes before the damage report, which probably goes to stderr. The exit code is 2 if anything was removed; otherwise it is whatever the load outcome gives. A damaged file with every object drawn therefore still exits 2, and a clean one exits 0. The help text changes to match, in the same wording the other commands use.

Tests should cover these cases:
- A clean map exits 0 and leaves no log file.
- A map with undrawable objects exits 2, leaves a non-empty log, and the summary points to it.
- A log path that is a folder exits 1 with "is a folder".
- A log path under a missing directory exits 1.
- A non-map input exits 1 before the log path is touched.
- A damaged but fully drawable file exits 2.
- A single object prints "1 object".